The print-config test only counts the pages in the PDF it produces. It never checks that the text inside can be read back. A PDF with the right page count could still carry text a reader cannot extract, or garbled Chinese, and the test would pass. I want the test to confirm that a page phrase, such as "Page 1 of 3." or "第1页 共3页", copies out of the PDF intact in both English and Chinese.

Right now printsTheConfiguration runs print-config on site.Vrn, checks the exit code, and compares pdfPages(out) against the expected count: 3 for one copy, 6 for two Chinese copies. The PDF writer is probably changing too, going through a buffer and a text map, so a reader's copy of the text may come out differently. Nothing today guards the extractable text. That means a regression that draws the glyphs but breaks text extraction, especially for CJK, would go unnoticed.

I'll add a phrase column to the data table, holding the footer text as a reader would copy it. The English row gets "Page 1 of 3." and the Chinese row gets "第1页 共3页". For the Chinese row I build a QString explicitly so the UTF-8 literal is handled correctly. I use the external pdftotext tool, found with QStandardPaths::findExecutable, rather than writing a parser. It is an independent reader, and that is the point of the check. If the tool is missing, QVERIFY2 fails with a message that names poppler-utils instead of skipping silently. I force -enc UTF-8, write to stdout, and allow up to 60 seconds. On failure the message shows the first 300 characters of the extracted text, so I can see what came out. The check is only contains(), so spacing elsewhere doesn't matter.